When a second launch of the app reaches the running instance, the running instance must deal with it synchronously on the platform's thread, and the later launch waits until that handler returns. The handler cannot defer its answer (for example, until the loop thread has handled the launch). It also cannot refuse a launch so that the launch retries. Several later launches should be able to be in flight at once, each waiting for its own answer.

Today claim_single_instance takes a std::function<void(LaunchRecord)>. It runs on a platform thread, and the later launch is held until it returns, so "answered" means "the callback returned". Doing real work on the loop thread would block that platform thread, and there is no way to say "not now". I want the receiver to return at once. It returns true when it takes the launch and false to turn it away so the launch tries again. It also gets a shared_ptr to a reply object whose answer() can be called from any thread. If the reply is released unanswered, the instance is ending, and the launch should treat the instance as gone and try again. A shared_ptr makes the release itself the signal, so I don't need a separate cancel call. The receiver must not block, and the interface comment should say so.

Every implementation changes signature. The GTK one forwards to claim_posix_single_instance, which probably needs rework to hold the connection open until answer() or release. Other platforms and callers need a look too. Tests should cover these cases: answer() after the receiver returns unblocks the launch; releasing without answer makes the launch retry; false makes it retry; concurrent launches each wait independently.